The command-line export's console output and exit status mislead. Error lines end with the program's internal location and line number, quote paths in the program's Windows form ("C:\…") rather than the real path, and print control characters raw, which can split a line. The folder search skips some files and folders without saying so. Names that Windows path text cannot hold silently stand for other files. A `--to` folder with "?" or "*" is accepted, though no PDF can be saved there. Export options given without `--export` are taken as files to open. Finding no workbooks still exits 0. With `--beside`, one folder that cannot be written to refuses the whole run.

Every skipped item should be named on its own line and should fail the run. The internal location should appear only with a new `--verbose` option.

Today `ConsoleErrorReport` passes every trapped error straight to `errorLine`. That always appends "(location at line N)" and prints the description as the engine wrote it, Windows-style "C:\…" paths included. Paths go into usage errors unchanged, so a newline or escape character in a file name reaches the terminal raw. The `AddFolder` walk drops folders and files it cannot follow or open, and nobody hears of it. When the list ends up empty, the run returns `kAllMade` unless something was reported, so a typo in `--ext` looks like success. With `--beside`, the first unwritable workbook folder ends everything as a usage error, even though the other workbooks could be exported.

For display I want two helpers built on a single escaper, and they differ on backslash. `shown` is for host paths. It escapes \n, \r and \t, writes other C0 and 0x7F–0x9F characters as \xHH, and doubles backslashes, so the printed form can be read back unambiguously. `inUserTerms` is for engine descriptions. It first rewrites each "C:\…" run, up to the closing quote, into its host path through `HostPath::toHost`, keeping the text when that fails. It then escapes controls but leaves backslashes alone, because ordinary message text may contain them. The drive match must not fire inside a word, so I check that the character before the drive letter is not a letter or digit. `errorLine` gains a `where` flag for the location suffix. Lines from worker processes arrive already formatted, so `BatchLog` needs the flag too and strips the suffix with a regex when verbose is off. That is easier than changing the worker protocol.

Inexpressible names get a reason from `HostPath::inexpressibleDecoded`: a backslash, or bytes that are not UTF-8. A PATH argument like that is named with the reason and counted as not taken. Converting it would point at a different file. For such a path the existence check must be skipped, so it is reported as not taken rather than as "no such file". For `--to` the same reason is a usage error, and so are "?" and "*". Windows allows neither, and here they mark either a lost character or a pattern, so the printer would reject every PDF one at a time.

`AddFolder` gets a passed-over callback with a reason enum and a detail string. The window leaves it unset and stays quiet. The command line counts each call and prints "skipped …" with a reason in user terms. Because `FileNotOpened` may come from a name whose text was lost, a "?" in the path selects the wording about backslash or non-UTF-8 bytes. `notTaken` is added to the final status, and an empty list now always returns `kSomeFailed`.

For `--beside` I cache writability per folder in a `QHash`. I report each workbook in a refused folder and collect its index with `prepend`, so removal runs from the highest index down and the 1-based indices stay valid. If nothing remains, the run fails without starting an engine. `wanted` must also send `--mode`, `--naming`, `--to`, `--beside`, `--ext` and `--verbose` (with double or single dash, bare or with "=value") to the export parser. That way they produce a usage error rather than being opened as files. The exact refusal message comes from the parser, and that still needs a look.

Tests should cover these cases:
- error lines carry the location suffix only under `--verbose`, and never contain "C:\".
- an `--ext` that matches nothing fails and says "no workbooks found".
- `--to` values with a backslash, "?" or "*" are refused, even when such folders exist.
- export options without `--export` are refused.
- each passed-over file or folder is named on its own line while the rest still export.